Reading a work-unit file can take time and memory far out of proportion to its size. A short DOCTYPE with entities that expand into each other grows into a huge text. Elements nested very deep make reading slow and leave later walks over the tree near the stack's limit. An element with tens of thousands of attributes makes the DOM crawl. Work units never need any of this. Documents like these should be refused at once, the way malformed XML already is. Documents within sensible bounds must still read normally, and the parser must keep working after a refusal.

Today `init_xml` builds a plain `XercesDOMParser` with validation "always" and namespaces on. A resolver answers every external entity or DTD with empty text, so nothing outside the document is ever read. The current test, `NeverReadsExternalEntitiesOrDtds`, pins exactly that. The external DTD's default attribute never appears, the external entity's text never appears, and an internal entity still expands. Internal entities are the trouble. Ten references per level over seven levels turn a few hundred bytes into about 120 million characters. The resolver never sees them, because they are not external.

Size is not the only cost. With namespaces on, each element read has its prefix resolved by searching every open element, so nesting costs time in the square of the depth. The DOM also looks up an element's attributes one at a time, so each extra attribute costs as much as all the ones before it. A deeply nested tree is also risky for any recursive walk done after parsing.

Xerces probably offers an entity-expansion limit through a security manager, but that only addresses the first problem. A work unit never has a DOCTYPE at all, so the simplest rule is to refuse any DOCTYPE. I plan to subclass `XercesDOMParser` as `BoundedParser`. Its `doctypeDecl` will throw a `SAXParseException` built from the scanner's locator, before any declaration is read. That way callers see the same exception they already handle for malformed text. In `startElement` I refuse when `attributeCount > max_attributes` or when `depth_ >= max_depth`, before the DOM grows any further. `endElement` decrements the depth. I also turn namespaces off, since work units use none, and that removes the quadratic prefix search. I want the bounds public in the header, so tests and readers can see them. The header comment will explain why 1000 levels and 256 attributes are ample for real projects.

There are some edge cases. An empty element like `<e/>` also goes through `endElement`, from inside the DOM builder's `startElement`. So I increment `depth_` before calling the base, so that an empty element's decrement always follows its own increment. `startDocument` resets `depth_` to zero, so a parse that threw partway does not leave a stale count for the next one. The comparisons mean a tree exactly `max_depth` deep and an element with exactly `max_attributes` attributes are both read.

Turning namespaces off has a knock-on effect. Elements no longer have a local name, so `get_children` has to fall back to the node name when matching a tag, and its comment should say so. Any other code that relies on `getLocalName` still needs a look.

The old test becomes one table of documents that must throw `SAXParseException`, each within two seconds:
- the entity bomb
- the external DTD plus external entity (now refused outright because of its DOCTYPE)
- nesting one deeper than the bound, behind 2000 empty siblings, so a depth leak from empty elements would show
- nesting 100,000 deep
- one attribute past the bound
- 50,000 attributes

The test then checks that documents exactly at the bounds parse, with the attribute count intact, and that the same parser still reads `kWorkUnit` correctly after all those refusals. For the external-file case, the fixture's `write` helper probably needs to return the path it wrote, so the path can go straight into the document text.